Export targets read back from the settings file should be corrected inside the network code, alongside the other export-target rules. An entry with a bad used flag or an out-of-range octet is cleared, the last target is marked not in use, and an out-of-range selection resets to none. This lets the table no longer depend on the persistence layer's types.

The export-target functions here take persist::ExportTarget and persist::ExportTargetList through using-declarations at the top of the file. The header now takes its types from net/importer_settings.h instead of persist/program_settings.h, and the tests build net::ExportTarget. So these using-declarations have to go, and the persist side, whose settings code now includes net/export_targets.h, probably expects net to own the rule for a table read back from the settings file. Keeping that rule here puts it beside validOctets and the other table rules rather than duplicating octet checks in persist.

The rule has four parts. An entry is valid when its used flag is exactly 0 or 1 and every octet passes validOctets. Invalid entries, including the last target, are reset to a default ExportTarget. The last target's used flag is then forced to 0, whatever its state. A selected index below -1 or at or above kExportTargetSlots becomes -1. Tests should cover a used flag of 2, an octet of 256 and of -1, a last target with used 1, and selections of -2, 16 and 15. The persist reader still needs a look to make sure it calls this after loading.